Tips take noticeably long to appear. Every tip window is built with the whole editor's controls, even though most tips are only read and never edited. Building the text box also waits on the clock. Both delays should go, so a tip shows promptly, and editing should still work when it is turned on.

Right now tipWindowDefinition describes the whole window, editor included, so opening any tip creates every editor control. Each control adds to the time the tip takes to appear. TextBoxLines::settle also makes things slower: it calls yieldUntilClockAdvances, so every tip is held back until the clock ticks. The box already lays its text out as it is given it, so a single runtime::ui::yield is enough to drain the pending messages.

I'll cut the definition down to what a tip is shown with, plus the editor's panel and the text box the markup is read from. Controls 8 to 22 move into a separate tipEditorControls list, in dialog units. TipWindow::makeEditorControls creates them hidden the first time the window enters edit mode. It checks for FirstMarkupButton so that a repeat call does nothing. It also turns pixel units off while creating the controls and restores the previous setting afterwards. Loading the controls lazily keeps every control ID unchanged, which I prefer to redesigning the editor.

Whatever turns on editing still has to call makeEditorControls before it touches those controls; that needs checking. Tests should confirm that a freshly opened tip has no control 8, that the first edit creates the full set at dialog-unit positions and leaves the pixel-unit mode as it was, and that a second call adds no duplicates.